The job cycle and the pieces it uses still carry member names in a mixed style. Some methods are capitalised, such as StartDirWatch, StopDirWatch and the watcher's StartWatch and StopWatch. Some fields are capitalised too, such as DumpPending, TestReceiptPending and TimerInterval. Everything around them uses lowerCamelCase, so the code is harder to read and to search, and the timer field does not say its unit. Please bring these names into line with the rest of the code, and say that the interval is in milliseconds. The cycle's behaviour must not change, and the existing tests must still pass after they are updated to the new names.

Today JobCycle mixes conventions. Its public watch methods are StartDirWatch and StopDirWatch, but start, poll, onTimer21 and isWatching begin with a lowercase letter. It reads m_options.TimerInterval when it arms m_timer21, both in start and in the re-arm branch of onTimer21, and setTimer writes s.intervalMs into that same field. For each channel it sets and clears DumpPending and TestReceiptPending on ChannelState. It also calls StartWatch and StopWatch on DirWatcher. None of this is a functional bug. The problem is inconsistency, plus one name that hides its unit: the value is plainly milliseconds, because it goes straight into QTimer::setInterval and is filled from intervalMs.

My plan is a pure rename with lowerCamelCase everywhere. StartDirWatch and StopDirWatch become startDirWatch and stopDirWatch. DirWatcher's StartWatch, StopWatch and SuspendWatch become startWatch, stopWatch and suspendWatch. The ChannelState flags become dumpPending and testReceiptPending. The Options field becomes timerIntervalMs, so the unit sits in the name. I could leave the old names in place as thin forwarding aliases, but this is internal code with a small test suite, so aliases would only keep the inconsistency alive. Renaming at every call site is cleaner.

Since the flags, the options field and the watcher API live in other files, those files change together with this one. The JobCycle header changes its declarations and the two comments that mention TimerInterval. ChannelState changes its fields, and the DriverState comment that lists them changes too. DirWatcher changes its header and source; there I also rename the parameters sDir, nTimerInterval, bStartSuspended and bWatchSubTree to directory, maxDelayMs, startSuspended and watchSubTree, and update the doc comment to match. The scan function that clears TestReceiptPending on a served channel must follow as well, and so must anything else that still uses the old spellings. I still need to look through the project for those, including the main window code, which probably sets dumpPending and reads the options. A missed site fails at compile time, not at runtime, which makes this kind of rename low-risk.

Within this file, I have to keep the logic exactly as it is. The destructor still calls the stop method, and stopForClosing calls it right after setting m_state.closing. startDirWatch still stops m_timer21, returns early when m_dataDir is not a directory, and stops any previous watcher before it creates a new one. stopDirWatch still uses deleteLater, because the watcher may be the sender of the signal that is running the poll. runTestReceipt still refuses to act when every channel has dumpPending set. It still picks the last enabled channel that is not pending, and it still clears that channel's test flag when the write fails. I will also wrap the long all_of lambda line while I am touching it.

The edge cases are only about complete coverage. Options also has fields such as OptionFAST and txtTimerVal, which I leave alone in this pass so the change stays focused on the names the cycle's own code touches. setSuspendWatch already follows the convention.

For tests, the JobCycle and DirWatcher suites only need to be updated to the new names, and they should pass unchanged in intent. Slow mode with timerIntervalMs set to 20 must still poll on the timer. A failed identification must leave dumpPending true and re-arm with flag 1, and a successful one must start the watcher. The test-receipt button must still target the last ready channel. The watcher must still report a created file, and a missing directory must still fail to start.